The file-type accessor functions in the generic FileTypes group and in VellFileTypeGroup are written as one-line function bodies. This breaks the brace and body layout used elsewhere in the project and catches the formatter's attention. Reformat them so each body sits on its own line, with no change in behaviour.

Each accessor returns a fixed entry, or the full list, from its group's registry. Text, SpecialAny, VellacorSite, VellacorLSq, VellacorStep and the own Text use at() with a literal index, and pAllFileTypes returns the group's all vector. They are all squeezed onto single lines, which probably differs from how the formatter lays out short functions in this project. So these definitions either get rewritten on every format run or stand out as inconsistent. The fix is purely cosmetic. Each function opens its brace on the signature line, has its return statement indented on the next line, and closes on a line of its own.

The indices 0, 1, 2, 3, the generic() and own() calls, and the return types must stay exactly as they are. Changing the formatter configuration so it allows short functions on one line is the other option, but that would affect the whole codebase. Other files using the same one-line style probably need the same treatment, which I still need to check. No test is needed beyond confirming the build succeeds and that the accessors still return the same entries.